When a purge cannot list a folder, the folder should always be reported as not cleaned. Today the folder is listed once to check it and again to clean it. If only the second listing fails, nothing is removed and nothing is reported.

Right now PurgeFolderContents opens the folder and checks its verdict. It then calls base->List() only to see whether listing works, and throws the result away. After that, RemoveEntries calls List() again inside Walk::Run, and if that second call fails it returns without a word. The folder is read twice for no gain. Worse, the two reads can disagree: a failure on the second one leaves the folder untouched, and foldersNotCleaned is not incremented. I would rather trust the one listing that the walk actually uses.

So I want RemoveEntries to return false when the folder cannot be listed, passing up a bool from Walk::Run. PurgeFolderContents then folds that result into the same condition as the verdict check. Run has to stop returning early through Stop() and break out of the loop instead, so that it still returns true when a stop is requested. A stopped walk did list the folder, so it must not count as not cleaned. The header comment on RemoveEntries needs to describe the new result. Other callers of RemoveEntries probably ignore the bool, but that still needs a look. A test should make listing fail and expect foldersNotCleaned to go up by exactly one with nothing removed. A second test should check that a stop requested mid-walk leaves the count unchanged.